On quick blocks the scheduler records the moving transport fields twice: once into its own copy of the transport and stamp, and again into the published cell. That duplicates work on a path that runs every block, and leaves two copies that can drift apart. The moving fields should live in one place only, and the transport the scheduler reports with a worked-out timestamp must still show the latest position, bar position and stamp offset.

Right now `publishAhead` sets `transport.projectTimeMusic`, `transport.barPositionMusic` and `transportStamp.ahead`, then calls `publishedTransport.storeMoved` with the same three values. `stampedTransport` copies `transport` and derives the timestamp from `transportStamp`, so it relies on those member writes. I want the quick path to store only into the cell and have `stampedTransport` take the three moving fields from there when it needs them. I keep the non-moving parts in `transport` and `transportStamp`. For the reading side I give `TransportCell` a small accessor that loads the position, bar position and ahead value with relaxed ordering. That is enough because it is the writer reading back its own stores, not a reader racing the sequence counter. I still need to confirm that `stampedTransport` only runs on the writer's thread. I will also note in the comment on the `transport` and `transportStamp` members that those three fields are stale after quick blocks.

One edge case: whatever path takes over a fresh transport, such as a full block or a play-state report, must also store it into the cell. Otherwise the cell's moving fields would be older than `transport` and `stampedTransport` would report the wrong values. That path still needs a look. A test should run a full block followed by several quick blocks. It should check that `stampedTransport` returns the last published position and bar position, and a timestamp based on the last ahead value, still capped by the block's reading.